Sweeping against a mesh skips the triangle scan for a mover that looks far from the mesh, judged by a reach bound with a slack tied to the coordinate size. Far out, where floats no longer resolve a radius, that bound does not hold, so a moving sweep can wrongly miss hits. Only a mover that is truly parked far out should skip the scan. Every moving sweep should be tested.

Today, when `SweepMesh` is not on the linear reference path and `sweepCandidates` gives up, it takes the mesh bounds and calls `certainlyOutOfReach` with the start and end relative to the body position. If that says the sweep is far, `sweepEveryTriangle` is skipped. `certainlyOutOfReach` compares the gap from the segment's box to the bounds, in radii, against `reachInRadii` plus `kFarSlackPerCoordinate` (2^-10) of the largest coordinate. It assumes no rounding in the exact tests comes near that slack. But the reason we get here at all is that the coordinates are too large to bound the reach. At that scale nothing limits where the tests take their hits, so the slack is a guess, and a moving sweep can be dropped when it should meet the mesh.

What we actually need is narrower. A parked mover far out, after a move of 1e30, should not scan the whole mesh on every pass. Every test asks for movement toward what it meets, either along the path or toward a plane. So a sweep whose `frame.dir` is exactly zero on all three axes meets nothing and can skip the scan. Any other sweep, including one with a NaN direction (which fails the zero comparison), goes through `sweepEveryTriangle`. The linear reference path always scans. With this, `certainlyOutOfReach`, its constant and its unit test go away. The test that should remain is `FarMoversAgreeOnBothPaths`, with one mover parked far out and one sent in from there onto the floor. In the same work `gatherCandidates` and `queryBoxTree` gain an optional `most` cap so a caller can stop early. Whether callers use it yet still needs a look.